The patch-input fuzz harness has to wipe the instrument globals by hand before and after every input. It also resets settings once at start-up, so state left by one input can leak into the next. Now that the instrument bank belongs to an engine and is no longer a set of loose globals, the harness no longer builds against the loader's tables. It should run each input against a fresh engine whose bank starts from its defaults, read and write the loader's tables through that engine, and leave nothing behind when the input is done.

Today check_patch_input calls reset_instruments, prepares the tables, runs check_tables, and calls reset_instruments again. LLVMFuzzerInitialize calls reset_settings once after sending stdout to /dev/null. check_tables reads converted_instrument_def and converted_percussion_def as globals. It copies an accepted instrument into instrument_defs[0] and sets loaded_instruments[0]. It copies an accepted drum into every percussion slot and sets loaded_percussion. Those names are now fields of bank_state, reached through cur_bank(), and the globals are gone, so the harness has to follow.

Rather than keep a reset helper that clears each field, I will make a scoped_engine local at the top of check_patch_input. It comes from the player engine header. The bank_state constructor already restores the default patch names and gives first_time its starting value of 1, so PrepareInstrumentTables really runs for each input. A fresh bank also brings its own empty read_programs and read_drums caches and an empty missing_patches list, instead of stale ones. Dropping the trailing reset assumes the scoped object restores the previous engine when it goes out of scope, including on the early returns inside check_tables. I still need to confirm that in the engine code. The reset_settings call in initialization probably goes for the same reason, which assumes settings now live with the engine too. That also needs a look.

All the accesses in check_tables switch to cur_bank(), inside the scope, so they hit the fresh bank. The range checks on num_samples, lengths, root notes and the ordering of waves stay the same. A test should show that two inputs fed one after the other act the same as each fed alone. It should also show that a drum accepted by one input does not stay loaded for the next.